The copy and xz payload writers can only write into the real atomic OTA output file. That means they cannot be tested on their own: there is no way to check chunk order, what happens after a failed write, or which failure gets reported. They should accept any destination, so tests can drive them directly with a destination of their own.

Today CopyWriter holds an AtomicFile& and hands it to write_behind_start. It names out_.path when write_behind_finish fails. XzWriter writes its stream through output_write on the same AtomicFile. Because of that file dependency, the only way to exercise either writer is a full pack run on disk. I want a small abstract destination in the payload header with two parts: a write(data, size, error) that returns bool, and a name() for messages. Both writers take it by reference and otherwise work as before. The pack code wraps its AtomicFile in a thin adapter that forwards to output_write and returns out.path. The Run struct owns that adapter, placed after out so it is built from it. I prefer an interface over a template or a callback because failure messages need a stable name to go with the write.

write_behind_start also has to accept the new sink type. That header probably still needs a look, as does whether the write_behind code itself still needs atomic_file.h. A test should give the copy writer a fake sink and feed it several chunks. On success it should check that the total and the boundary bytes keep their order. When the second write fails, it should check that kSayFileWriteError is reported with the sink's name and reason. It should also check that nothing after the failure is written.